Setting up a new scene on the back-buffer updater now overlaps the render thread's frames, with only scattered pieces of it guarded. The updater also warms up the volume rendering, at full eye size. Scene start should not interleave with rendering, and the volume warm-up should be cheap.

Right now startSessionScene holds no render lock of its own. Only its runtime calls take it, such as the eye matrices and later the controllers' render models, so the render thread's frames run in between those calls while the state is half built. The updater also runs prerenderScene after the first updateSceneAndCamera of a buffer. That renders the volume and iso-surface paths off-stereo, then the whole frame off the eye textures, all on the updater's context. I want startSessionScene to take Lock::AutoLock on GetRenderLock() for its whole body. Frames are then held back during a scene start, which I accept. I still need to check that the render lock is re-entrant, because the runtime calls inside it take it again. The header comment has to drop the "only its runtime calls hold the lock" wording and the room-on-render-thread note.

Once the updater holds the lock across set-up, prerendering there no longer fits. I am moving it to the render thread as prerenderVolumes, called from SceneView::onBeforeRendering with the shown context current. It is guarded by a per-buffer _volumePrerendered flag that setUpSceneResources resets before startSessionScene. It renders into a small corner of the target, at most kPrerenderSide pixels on the longer side, with the eye's aspect so culling matches. The edge cases are a scene without a model renderer and a buffer without volumes, where nothing should be rendered. After the pass the window size, stereo, tool sets and quick-start pages must be restored. A test should check that the pass runs once per scene set-up of a buffer, again after a new set-up, and leaves the window's size and stereo as they were.